The remote device configuration page for a logged-in server has no way to show where the vehicle is. Users want a read-only "车辆位置" field in the device section. It should fill itself when the page opens and again when "获取状态" is pressed. It should show nothing while the server is not logged in. A device that cannot report a position should show no position, and the field must never make the page wait for the device.

Today DeviceConfig only wraps the configuration commands, and RemoteDevConfig builds device requests from the server's record, which includes login_handle. Nothing asks the device for GetGPSData. I want the model to decide whether a position can be asked at all. So gps_query() takes the table mutex, reads login_handle, and returns the handle with channel 0. It returns nothing when the handle is negative. gps_data becomes a virtual with a default that returns an empty string instead of a pure virtual. That way existing DeviceConfig implementations and test fakes keep compiling, and a device without the command simply reports no position. Subclasses of the SDK-backed one override it with GetGPSData.

The widget fetches the position on its own thread so the page never shows busy. Since two threads now touch the device, the existing request path and the GPS call share a device mutex. The destructor also has to join the second thread. The model test should pin down handle 7 and channel 0 when logged in, no query once login_handle is -1, and an empty default gps_data.